The command-line front end has three rough edges. Usage errors echo whatever the user typed: an unknown command name, a bad --encoder value, a stray argument, the parser's own error text. Control characters in those arguments go straight to the terminal. Repeating an option, such as --encoder twice or once before and once after the command, quietly keeps one value when it should be refused as the script mistake it usually is. And every command's help and synopsis list all the global options and internal-only options, even ones that command never uses. Fix all three without changing what commands accept.

Today runCommandLine parses in two stages. A top-level QCommandLineParser handles the global options and picks out the command name. A second parser, sub, gets the command's own options with a fresh GlobalOptions added, so globals may also appear after the command name. Every usage error built along the way puts raw user text into its message: the unknown-command message with name, the "%1: %2" prefix with sub.errorText(), the --encoder complaint with text, and missingOrUnexpected with the last positional. parser.errorText() from Qt usually quotes the offending option too. I'll pass each of these through printable, which I expect to pick up from AddressPlan.h since the new library-failure message elsewhere already uses it. That header needs including here. The later duplicate-option messages use name only after it has matched a known command, so that name is one of ours and needs no escaping.

For repeated options, QCommandLineParser keeps every value and value() returns the last. That is why a second --encoder silently wins. After the help check, and before positional and global handling, I'll walk optionNames() on both parser and sub and refuse any option whose values() holds more than one entry, with "NAME: --OPT is given more than once". There is a second path to a duplicate: --encoder or --library given once globally and once after the command. Each parser then sees it only once. So I also check whether parser and sub both have encoder or library set, and report it in the same words.

Flags carry no values, so values() on --verbose stays empty and this check never fires for it. Repeating --verbose, or giving it on both sides, stays accepted, which is harmless for a switch. I'm leaving that alone on purpose and not extending the cross-check to it.

For help, some commands have no use for certain globals. I want them still accepted, so shared scripts that always pass --encoder keep working, but left out of that command's help. localGlobals stops being const. For each of encoder, library and verbose whose first name appears in command->ignores, I set HiddenFromHelp before adding them to sub. Qt's helpText already honours that flag. Command::synopsis builds its own line by hand, so it must skip options flagged HiddenFromHelp as well. That also matters for the hidden --vacated option apply passes to its workers, which should never appear in a synopsis. The ignores field on Command and how each command fills it in the table probably need a look to be sure the names match the first names of the global options exactly.

I thought about rejecting ignored globals outright instead of hiding them. That would break invocations that work today, and the aim is only tidier help. Hiding keeps behaviour the same.

Tests should pin down several things. An unknown command and a bad --encoder each containing an escape character produce messages with the character made printable. --encoder given twice on one side, and once on each side, both give the "given more than once" usage error. Repeated --verbose still runs. Help for a command that ignores --encoder omits it from both helpText and synopsis, yet the command still accepts it. --vacated never shows up in apply's synopsis.